In the History test for views following rows, the "editing a shown row" case is a multi-line lambda, while every other case in the table is a one-liner. I want it written compactly like its neighbours, so the case table is uniform and easy to scan. Behaviour should stay unchanged.

The cases table in ViewsFollowTheRowsAndALongHistoryFillsThemAsTheyAsk pairs a name, a mutation and an expected value. Every entry is a single-line lambda except "editing a shown row". That one spans several lines with a braced body of two statements: it assigns " edited\nnew line" to h.At(1).text, then calls h.Refresh(1). The format breaks the rhythm of the table and makes it harder to compare cases side by side.

I can fold the two statements into one expression with the comma operator, so the lambda body fits on one line and the expected value, first, goes on the following line. The order of evaluation is the same: the assignment happens before Refresh(1), and the comma operator guarantees that sequencing. Only this test case changes. The test still has to check that editing a shown row leaves the count at first.